When a folder-wide step was started on this machine, the check for whether it is still in progress asks only whether its process still exists. A process that was halted, or sits on a suspended laptop, still exists but does nothing, so its unfinished work is reported as running and never taken over. I want every step judged the same way, on this machine or another: in progress only if its holder is actually working right now. Old observations must not make a stalled holder look active.

Today `Ordnerarbeit_zustand` splits `a.prozess` at the last dot. If the host part matches the one from `Eigener_Prozessteil`, it probes the pid with `kill(pid, 0)` and reports `Läuft` when that succeeds or fails with EPERM. Steps from other machines, and local steps whose probe fails, go on to the month-lock check, which watches `Monatssperren_im_Ordner` for `kBeobachtungszeit` and reports `Läuft` on any `Sperrstand::Verändert`. The pid probe is the fault: a stopped process passes it. So does an unrelated process that reused the pid. Neither refreshes its locks.

I'm dropping the pid branch and the signal.h include, so lock freshness decides for local steps too. It's the signal that shows work being done, and it's already trusted for remote holders. There is a second flaw in the loop. It reads each lock right away and compares against whatever `Dateisperre_beobachten` remembered from an earlier call, possibly long ago. A holder that changed a lock back then and has since stopped would count as working now. So I take one baseline look first and discard the result. Then I sleep 0.25 seconds before each comparison, and only a change inside the observation window counts. The `beobachten == false` path and an empty lock list still give `Abgebrochen`.

The test that used a live parent pid on this machine has to change. It should simulate a working holder by keeping that step's month lock fresh, and a gone one by leaving the lock untouched. Each case needs its own month lock, so one case's observation isn't another's baseline. A halted holder that resumes after takeover must not write over the new holder's work. The month rewrite path probably needs a look to make sure it notices a lost lock instead of failing on file access.